A few lines in the dialog-wait test files do not match the project's formatting style. Two ternary `expected` initialisations are wrapped at the `?`/`:` operators, and one test-table entry runs past the column limit. Reformat them so the formatter leaves them alone and later diffs stay free of layout noise. Behaviour must not change.

Two places build `expected` with a conditional expression. In `expectFailuresToldOnce`, the condition on `meanwhile == Meanwhile::failedLoad` chooses between a deque holding `unreadableMessage` and an empty deque. In the imported-preset test, `fixture.windowStays()` chooses between two vectors of preset names. Both wrap so that the `:` branch aligns under the `?`. The style the formatter wants instead breaks right after the `=` and keeps the whole ternary on the next line. Rewrapping by hand to some other layout would only be undone on the next formatter pass, so I follow exactly what it produces.

This is whitespace only. The selected values, the `EXPECT_EQ` comparisons and the size check against `personalPresets` all stay the same. The companion file-dialog test needs the same treatment, because its "pick a colour" row overruns the line and should split before the lambda. No new test is needed. The existing tests should still build and pass unchanged.